Writing a recordset's pending rows back to their table goes one row at a time. Each row's statement is built on its own, and only an insert can reuse the text of the insert just before it. A batch of many updates or deletes therefore gives the engine little to keep prepared. The recordset should write a group of pending rows as one unit: either all of them land or none do, and rows of the same kind share one statement text. The recordset's files also each carry their own copies of the same error texts and state checks, and these should be shared.

Today the shared header exposes a per-row API. `Write` holds one row's statement: its type, SQL text, parameters, the columns filled from the returned row and, for an insert, its table, columns and column rules. `BuildWrite(d, s, row, previous)` builds that statement for one pending row and answers nullopt when nothing changed. The only sharing is through `previous`, which lends its text to an insert with the same columns. An update or delete builds its own text every time, including the key condition from `KeyCondition`. Whatever walks the pending rows has to run each `Write` and manage any grouping of them itself. I need to look at how that caller handles a failure partway through.

What I want is for the writer to own the whole batch. The header should offer one entry point, `WriteRows(d, rows)`, documented as writing the rows in one group, all of them or none. Inside the write-back file I will build one plan per batch and kind: an insert, update or delete of the same fields. The plan fixes the table, the statement text and how each row's values are bound, so every row of that kind uses the same text and the engine can keep it prepared. A map keyed by kind and field set fits this. With that in place, `Write`, `BuildWrite` and the `<optional>` include leave the header.

There is a smaller alternative: keep `BuildWrite` and extend the `previous` trick to updates and deletes. But that only reuses text between adjacent rows of matching shape, and it still leaves the all-or-none grouping to each caller. Moving the loop into the write-back file keeps the grouping and the plans in one place. It also means callers that update many rows at once, such as code that reprices a header's lines in bulk, get the shared text without doing anything extra.

While splitting the recordset into its parts (opening, navigation, editing, the write-back, persistence), I keep finding the same helpers copied into anonymous namespaces. The write-back file has its own `Fail` and `SameName`, and the message strings repeat across files. I will put them in `detail::recordset` in the header: the error texts as inline constants, `Fail`, `SameName`, `Given`, `LongArg`, `ConvertForField`, and the state checks such as `CheckOpen`, `CheckUpdatable`, `AnyLive`, `PositionOf` and `RequireConnection`. The write-back file pulls them in with `using namespace recordset`. Every other local copy has to go, or the calls become ambiguous, so each recordset source file needs a pass.

There are edge cases to work through. The key condition today writes `IS NULL` for a null or empty original key value and `= placeholder` otherwise, so the text depends on the row's values, not only its fields. The plan must either key on that or handle such rows separately. A row with nothing changed must still be skipped. When a table's key columns are not all present, the fallback to `rowid` or `ctid` must still apply, and so must the "Insufficient key column information" failure. An insert still answers the new row, and the returned values must reach the right row. A field that lies on no table of its own must still be refused. `CheckStorable` still refuses non-finite numbers and text containing NUL. If any row fails, nothing may be written, and I should check that the rows stay pending rather than being marked as written.

Tests should pin down the following. A batch of several updates to the same fields uses one statement text. A failure in the middle of a batch leaves the table unchanged and the rows still pending. A row with a null original key is still found. Unchanged rows are skipped. Inserts fill their returned columns into the correct rows. The existing error numbers and texts, such as the closed, read-only and no-current-record messages, stay exactly as they are now that they come from one place.